When the fleet run pushes a share with the fwserver rollout, a failure tells me little. I get "failed (status N)", "did not end within 60 s" or "lost fwserver rollout", while fwserver's own explanation goes to the run's standard error, mixed in with the step table. Its standard output is thrown away entirely. I want a rollout that succeeds to stay silent. When a rollout fails in any way, the returned failure message should carry what fwserver printed on both streams, so the reason shows up right where the failure is reported.

Today Rollout_Set spawns fwserver with its standard output opened on /dev/null and its standard error inherited. It polls waitpid every 50 ms, kills the child after 60000 ms of waiting, and builds a short message from the exit status. A successful rollout prints nothing useful, but a failed one leaves its diagnostics scattered on our stderr and lost from stdout. The failure string the caller reports has no detail in it. The fleet run prints a step table, so stray stderr from the child probably interleaves badly with those rows.

I'll send both of the child's streams to one temporary file through posix_spawn dup2 actions. I make the file with mkostemp and O_CLOEXEC so other children don't inherit it, and unlink it at once so nothing is left in /tmp. A pipe looks like the natural choice, but the parent only polls waitpid. A chatty child could fill the pipe and block, and then it would end up being killed as a timeout. A file has no such limit, and I can read it back with pread from offset 0 after the child is gone. I read at most 2048 bytes, which is enough for a reason without flooding the report.

To attach the output to every failure, the early returns have to go. Every path sets a single failure string instead: spawn failure, nonzero or abnormal exit, waitpid error, and timeout after the kill. The loop runs only while failure is empty. It skips the sleep once a failure is set, and the log gets appended and closed on the way out. The message texts themselves stay as they are. If mkostemp fails, I return "cannot make a temporary file" before spawning anything.

A test should check four cases. A fwserver that exits 0 while writing to both streams returns an empty string. One that exits nonzero after writing to stderr returns the status message followed by ":\n" and that text. Output longer than 2048 bytes is cut to the first 2048. A bad path still yields "cannot start …" without leaking the descriptor.